The desktop calendar has no way to keep people's dates, such as birthdays or yahrzeits, from inside the program. Users want a "People's Dates..." item in the File menu. It should open a window that lists the dates and lets them add, edit and delete entries. Each entry is given by a Gregorian or a Hebrew date, and the month grids should show which days carry one.

The resource header currently defines the Preferences dialog (136), the main menu, accelerators, and commands up to CMD_COPY_WEEK at 32808. It also defines the Preferences control IDs, ending with the reminder fields near 1187. Adding the feature starts with new IDs: IDD_PEOPLE_DATES at 137 and IDD_PERSON_DATE at 138 for the list dialog and the single-entry dialog, and CMD_PEOPLE_DATES at 32811 for the File menu item. The resource script probably has to place that item first in the File menu, ahead of Preferences. The test's kMenuItems expects it there. I put the controls in a fresh block from 1201. The list and its add, edit, delete and status controls come first. Then come the entry controls from 1211: name, kind, a Gregorian/Hebrew choice, day, month and year fields for each calendar, an after-sunset checkbox and an Adar choice. The block sits clear of the Preferences range so nothing collides.

The main window needs work beyond this header. It handles the menu command by opening the dialog with today's day number. It re-reads the dates on each refresh, so entries made with kestrelon-cli show up. SendMonthView gains a second mark set that is packed alongside the holiday marks. The resource tests should pin down the menu text and command number and check that dialogs 137 and 138 load with the titles "People's Dates" and "Person's Date". The fixture has to register the list-view class before creating the dialog.